When the input device overruns during a command-line recording, the user is not told. The lost audio is marked only in the label file written beside the recording. Scripts also have no way to wait until a given amount of the recording's audio has come in. The status output does not give the number of dropouts, the seconds lost, or how much recording time is left on the drive.

The CLI should report dropouts on standard error and still exit successfully. `wait time N` should wait for N milliseconds of the recording's audio. `--status` should give dropouts, dropout-seconds and disk-seconds, so unattended recordings can be watched and trusted.

The server side counts dropouts and answers queries about them: `statistics get dropouts count`, `dropouts time` and `dropouts silence`. It also answers disk reserve, free space and time left, and writes each dropout into the `.labels.txt` file. None of that reaches a command-line user unless they ask for it. My job in this file is to pin down how the CLI surfaces it. The simulated input already accepts `overrun=interval/length`, so I can produce dropouts at exact positions.

For the standard-error report, I use a two-second tone with `overrun=0.5/100`. That gives three 100 ms losses, at 0.5, 1.0 and 1.5 s. The test checks that the queries answer `0\t3` and `0\t300` and that the exit code is 0. A dropout is something to tell the user about, not a failure; a non-zero exit would make scripts throw away recordings that are mostly fine. I compare standard error against the whole sentence, with the count, the seconds to three decimals and the pointer to the `.labels.txt` file. Then I read the label file and check that each interval sits where the overruns were.

For `wait time`, the open question is what the number measures. The test settles on milliseconds of the recording's audio, not wall-clock time. It checks that stream time afterwards is at least 1500 after `wait time 1500`. In `--fast` mode the two clocks differ a lot, so this matters.

The edge cases each get their own line:
- A `wait time 10` placed before the options runs while no recording exists, and answers `10\t`, probably the "not recording" code.
- A non-numeric argument answers `1\t`.
- A missing argument also answers `1\t`.

The comment records that options are applied first, which is why the first command finds nothing to wait for.

For `--status`, I do not fix the position or order of the status lines. I only assume they follow the four command answers, and I parse them into a map keyed on the text before the tab. That keeps the test from breaking if more keys are added later. A three-second silence with `overrun=1/250` gives two losses, so `dropouts` must be `2` and `dropout-seconds` `0.500`. `disk-seconds` depends on the machine, so I only require it to be positive. Three seconds of recording should be enough for the growth rate to be known.

The new test needs `<map>`. The CLI code itself still needs a look to see where the end-of-run report and the status keys are produced.